Rendering with `--plugin` pointing at a VST3 bundle inside a folder whose name is not valid UTF-8, such as one containing a Latin-1 byte, should work. The plug-in should be found and loaded as the operating system would find it. The summary line should name the path readably, with the odd byte escaped, and the render should finish normally.

The plug-in path reaches the plug-in framework, which takes names as UTF-8. A folder name holding a raw byte like 0xE9, which is not valid UTF-8 on its own, probably gets mangled when it is turned into the framework's string type. The bundle is then looked up under a name that does not exist on disk. The fix belongs where the command-line path is handed to the loader: keep the raw bytes for the filesystem lookup instead of reinterpreting them. Another option is to normalise or reject such names, but that refuses paths the system itself accepts. The printed path still has to stay valid text. Other tests here already check escaped output, such as the forged "Written:" line, so the plug-in line should escape the byte as \xE9 too.

The test copies TARVO_VST3_BUNDLE into a folder, renames that folder to a name with the raw byte, and renders a 0.1 second tone through it. It should check for exit code 0, a "Plug-in:   Tarvo (VST3) from …/plug-ins \xE9/Tarvo.vst3" line, and 4410 frames in the output.